Some texts in the window are hard to read. This includes the status line, the output box's placeholder, the panel headings and captions drawn on the background art, and the dark dialogs. Every text and focus mark should reach WCAG AA contrast (4.5:1) against its ground. The title bar also lacks a proper restore look for a maximised window.

This header is the artwork interface. Today it exposes action and title button pictures, the about picture and its text. TitleGlyph only has About, Minimise, Maximise and Close, so a maximised window keeps showing the maximise glyph. The inks used for the background's headings, captions and small gauge print are private to the drawing code, so nothing outside can check them. I'll add a Restore glyph between Maximise and Close. I'll also expose an inks() accessor returning heading, caption, smallPrint and the darkest panel face they sit on. A test can then compute contrast against the real colours instead of copying constants that could drift.

The implementation file has to supply inks() and a Restore drawing, and the inks themselves probably need brightening until they pass. Elsewhere, the status line gets its own darker ground so it no longer looks like a selection, and the placeholder colour gets lighter. A test should take the WCAG ratio of each text against its ground, panel inks included, and require at least 4.5. It should also check that the status ground differs from the highlight colour.